Exporting values to a spreadsheet is slow when there are many headers. Each header is searched separately, and every search re-reads the whole header area cell by cell, with a round trip to the spreadsheet application for each cell. The export should read that area once, with the same results as today.

Right now ExportToSpreadsheet loops over the values and calls p_tableur.searchValue(value.header, "") for each one. Every call reads every cell of the header rows from the application. The cost therefore grows with the number of headers times the size of the header area, and each read is a round trip. I'll gather all the headers first and make one searchValues call. That call reads the header cells once and matches each text case-insensitively against the cached cells, returning references in the same order as the input. Because of that, values[i] pairs with references[i], and planned must point at &values[i] rather than at a loop variable.

The rest stays as it is: the IsCellReference filter, the column set and lastHeaderRow. A read failure now empties every result and gives a single message naming the first text. The export then plans nothing. The test should check that the batched results equal the per-header results, that the reads happen only once, and how the failure case behaves.